The line-building step of the order import is one long function with numbered step comments (1–17). It mixes Spanish and English names: the context type, its date member, the pricing class and its methods, and the pricing helpers in the header. This makes the step hard to read and hard to review against the pricing tests. The step should be reorganised into small, named stages, with English names throughout the context, pricing class and pricing helpers. Behaviour must stay exactly the same: the same field writes in the same order, the same discard on an invalid article, and the same results.

Today agregue_linea does everything in one body. It builds three lambdas over the store: campo fetches a line field, texto reads it as text with the run's settings, and asigne writes text with the run's settings and date. Numbered comments mark the steps. The function begins the line and writes the code. If valide_articulo rejects the article, it discards the line and returns false. Otherwise it writes taxes, warehouse, quantity, unit and factor, then builds a PrecioLinea over fifteen fields. After that it applies consumption tax, looks up the price list and its two discounts, writes price and line discount, takes the unit discount, runs the cascade, applies VAT according to the header's PEDI_IVAINC, and posts the line. The numbering is the only structure, and the names alternate between languages.

I want the body of agregue_linea to read as the sequence itself. I'll replace the lambdas with a small StoreLine struct in an anonymous namespace that holds the context and offers field, text and Set. I prefer that over passing the lambdas around: helpers can take one const reference, and the settings and date used for conversions stay tied to the context in one place. Each group of numbered steps becomes a named helper: BeginWithArticle, SetTaxesQuantityAndUnit, PricingOf, SetPriceListDiscounts, SetPriceAndLineDiscount, and PricesIncludeVat. The comments turn into doc comments on those helpers. I keep the pricing calls inline in agregue_linea, because their order relative to the field writes is the part that matters.

The ordering is the main risk. ApplyConsumptionTax has to run after the factor and tax rates are set but before the price-list discounts are written. ApplyUnitDiscount and the cascade must follow the price and line discount. So the top-level sequence has to interleave helpers and pricing calls exactly as the numbered steps did. Discarding on an invalid article stays inside BeginWithArticle, and agregue_linea returns false straight away, so nothing else is written. Several details must carry over unchanged: an empty list falls back to 1, an empty discount percentage becomes "0", only an upper-case "N" means VAT is excluded, and the module's own regional settings convert the list discounts rather than the run's. PricingOf returns the LinePricing by value. It holds pointers to store fields, so I need to confirm that LineField hands back stable references for the life of the line, as the old code already assumed.

The renames ripple outward. The header has ContextoLinea become LineContext, hoy become today, and the parameter become values. The bodega_pedido and exponente_redondeo members keep their names for now. The pricing header's free functions move to English: DiscountExponent, LineConsumptionTax, UnitDiscount, DiscountBase, CascadeDiscount, RemainingBase, LineNet, VatExcluded, TotalVatExcluded and VatIncluded. The class header becomes import/line_pricing.h. Every caller that builds the context or uses these names needs a look.

The tests only need the renames. The pricing test's LineaLibre fixture returns a LinePricing and calls ApplyConsumptionTax, ApplyUnitDiscount, ApplyCascade and ApplyVat. The exponent, cascade and arithmetic-failure tests switch to the new function names, with the expected results and failure messages untouched. The record-values test also picks up renames from elsewhere, such as Value, ImportLayoutRow, Set, Add and kFieldCount.

What the tests should pin down is that nothing observable moves. That means per-column pricing results for each case, the exponent's low-8-bit signed reading, the failure messages, and for agregue_linea the false return with the line discarded on an invalid article. Ideally there is also a check that the price-list discounts written before the cascade are the ones the cascade uses.